When a disc image is laid out, every directory record and file entry gets its date by converting the file's last write time. Each conversion reads the system time zone again, and that read involves a file system check. A layout with many files therefore does a lot of repeated work just to learn an offset that stays the same for the whole image. The time zone should be read once per layout, and every record of that layout should carry that single offset. The dates produced must not change otherwise.

At present `FileTimeToIsoTime` turns a file time into seconds, runs `localtime_r`, and builds the result through `FromTm`. `FromTm` fills `time.offset` by calling `TimeZoneOffsetUnits()` every time. The `localtime_r` failure fallback also calls it. The UDF tree goes through `TimestampOf` to reach `FileTimeToIsoTime` once for each entry, so the zone is read once per file. The offset is meant to be the standard-time offset, the same for the whole image, so rereading it for every record gains nothing and costs a file system check each time.

I plan a small converter object that reads `TimeZoneOffsetUnits()` once in its constructor and then converts any number of file times with that stored offset. `FromTm` will take the offset as a parameter so it no longer chooses one itself. `VolumeTimeNow` will pass `TimeZoneOffsetUnits()` explicitly, which keeps its behaviour. `FileTimeToIsoTime` stays as a thin wrapper that builds a temporary converter, so existing callers see no change. I prefer this to a process-wide cached offset. A global cache would never see a time-zone change between jobs, while a converter scoped to one layout pins the offset only for as long as the layout runs. That also makes it certain that every record of one image shares a single offset, which is what the header promises.

Everything else in the conversion stays as it is. Times at or before the Unix epoch become second zero. The seconds are capped at 59 and then made even. Years before 1980 are clamped to 1980-01-01 and keep the converter's offset. If `localtime_r` fails, the fallback date uses the stored offset. In the UDF tree, `WriteArea` will create one converter and pass it to `WriteEntry`, and the `TimestampOf` helper goes away. The ISO 9660 and Joliet layouts probably convert per record too, and they still need a look so they can share a converter the same way. While I am in the date code I will also rewrap the `PutVolumeDate` snprintf call.

For tests, a converter should give the same result as `FileTimeToIsoTime` for the same input. That includes odd seconds, a time before 1980 and time zero. The offset it reports should equal `TimeZoneOffsetUnits()` at construction. Every entry of one UDF area should carry that same offset byte.